When a conversion is stopped and Convert is pressed again right away, the stopped task's late end and progress events reach the window after the task list has been cleared. They get applied to the new run's rows, which corrupts progress, logs or the completion state. Events from tasks that have since been cleared should be ignored, so that a fresh run only reflects its own task.

Today the handlers in FormCreate queue each event to the window thread with QMetaObject::invokeMethod and call DEVUZProgress, DEVUZLog or DEVUZTerminate unconditionally. The backend promises that no event of a cleared task runs once ClearTasks has returned. But StopTasks returns at once and the stopped task reports its end later. So an event can be raised before the clear and still be waiting in the window's queue afterwards, or it can come from the stopped task itself. Either way it lands on whatever row now has that index. I'll keep a run counter in the header as an atomic, because the relays read it on the task threads. Each relay captures the run at raise time, and the queued call drops the event if the run has moved on.

Every place that called backend_->ClearTasks directly should go through one ClearTasks helper that clears and bumps the run. Those are AddFilesFrom, ClearAllItems1Click and the completion branch of the timer. RunJobBuilder also calls it before building, so each new task starts a new run. That makes the clear in ButtonConvertClick redundant. I'm also renaming the event structs to TTask… names, so the handler signatures change. A test should stop a task, start again at once, and check that the old terminate never touches the new row.